When the example portfolio is loaded via the "Voorbeeld" action, the window title reads "Naamloos" like any blank document, so users can't tell they are looking at the example. The title should say "Voorbeeld" while the example is shown. Undoing the load should bring back "Naamloos".

Today PortfolioDocument::title() builds the name from m_side.file alone. It shows the file's name, or "Naamloos" when the file is empty. Loading the example goes through ShowOpenedText with an empty file and the label "Voorbeeld". It ends up exactly like an untitled document, because DocumentSide has nowhere to carry a name other than a file. I'll add an untitled name to DocumentSide. Step::opens and OpenCommand take it as an optional argument, so other callers stay unchanged. title() falls back to "Naamloos" only when that name is empty. Because OpenCommand keeps the name in its opened side, undo and redo restore the title along with the document. setSavedAs clears the name, since a saved file names itself. The path where Step ends without pushing a command also needs to pass the name through.

I could derive the name from the label inside title(). But the label belongs to the undo step, not to the document, so I'll store the name on the document side. ShowOpenedText sets it only when there is no file and the label is "Voorbeeld", so recovered work keeps "Naamloos". The test should check the title is "Voorbeeld[*] — Quorvant" after triggering the action. After undo it should be "Naamloos[*] — Quorvant".